The file list's context menu offers no "Open With" choice. A file can only be opened with its default application, so picking another installed program means leaving the browser. Add an "Open With" item whose menu shows the default application first, then a separator, then the other applications that can handle the file, sorted by name. With no file selected, or on a .desktop file, only the default item appears. Choosing an entry opens the file in that application.

Right now the browser knows the selected file through GetSelectedFile, but it keeps no record of which applications can open it. So there is nothing to fill a submenu from. I plan to keep three things on the browser: the file the menu was built for, the list of openers, and the default opener, which is a DesktopApp. The work splits in two. FillOpenWithMenu clears and rebuilds the menu, using the given file or else the selection. OpenWithApplication runs the chosen entry. The actions fire after the menu is built, so each QAction stores an index in its data. The default item stores -1, so one handler covers every entry. I capture the file when the menu is built, not when an entry is triggered, so a selection change in between does not retarget the launch. Looking up and launching applications belongs in a separate OpenWith unit, through ApplicationsFor and Launch. DesktopApp needs id, name and icon fields.

There are several edge cases. For an empty file or a .desktop file, I skip the lookup and show only the default item. If no default opener is found, the item is labelled "Default Application", and choosing it falls back to QDesktopServices::openUrl. An index outside the list also goes to the default path. If no file was captured, OpenWithApplication returns false. The context menu code still has to add the submenu and call FillOpenWithMenu, probably when the menu is about to show.

Tests should check three things. First, a .desktop file or no file yields exactly one action. Second, the application entries follow a separator and are sorted by name. Third, out-of-range data and an empty file behave as described above.